The driver's tie to the host window is spread across the Driver struct. The window handle, the polling flag, and the mutex and condition variable that wake the answer-22 waits are separate members, and they are touched directly from several places: window handle registration, PostRecebido, CloseDevice, the polling thread and the slave-failure path. Each place has to know the locking and notify rules, so they are easy to get wrong. I want that state owned in one place with one clear interface. Behaviour stays as it is, and the tests should still show whether polling is enabled.

Right now Driver holds HWINDOW as an atomic with kInvalidWindow as the empty value, FLAG_POLLING as an atomic byte, and post_lock with post_cv for waking the waits of answer 22. PostRecebido takes post_lock, stores 1 in FLAG_POLLING and notifies. CloseDevice takes the same lock to set FLAG_TERMINAR_THREAD and then notifies. ThreadMain sets FLAG_POLLING to 1 directly and polls only while it reads 1. TrataErroComQevSlave clears it without the lock before sending MM_EVENTO_FALHA_COM_SLAVE through P.window with HWINDOW. One write to the flag goes through the lock and notify, and two do not. That mismatch is the kind of thing this grouping should remove.

I'll move all of it into a small host-link object built from *platform.window and owned by Driver. It handles registering the handle, checking for no window, allowing and suspending polling, reading the flag, sending and posting to the window, and setting a terminate flag under its own lock with a notify. That last one is what CloseDevice needs. Posting and sending then stop depending on P.window and HWINDOW at every call site. I considered just wrapping the flag writes in a helper inside Driver, but the window handle and the condition variable belong with the flag, so a separate type is the better fit. In this function the polling thread allows polling through the same call PostRecebido uses, so it now also takes the lock and notifies. That is harmless.

kInvalidWindow leaves the header. I still need to check for other users of HWINDOW, FLAG_POLLING or post_cv, especially the answer-22 wait, which probably waits on post_cv and has to use the new object's wait. The tests should still show that polling is allowed after SetNumSlaves starts the threads, and that it is suspended after ten resets without an answer.